Turning a job's UTF-8 text into the ANSI form goes through a full UTF-16 copy and back. Jobs can be megabytes and are handled on the listener's thread, so this costs time and memory. The output must stay exactly the same.

Today utf8ToAnsi returns utf16ToUtf8(utf8ToUtf16(text)). That builds a whole UTF-16 string and then encodes it again, only to come back to the input with its bad bytes replaced. For valid UTF-8 the round trip gives back the same bytes. So I can do it in one pass. I copy runs of ASCII whole, then let decodeUtf8 judge each multi-byte sequence at the current position. A good sequence is copied as its original bytes; a bad one becomes kDefaultChar. I reserve text.size() up front. Output can't grow past the input, assuming kDefaultChar is one byte, which I should confirm.

The risk is any difference from the old path. I have to check how many bytes decodeUtf8 steps over on failure, so that one bad sequence still yields the same number of default characters as before. The test should compare against the round trip for each awkward kind of input. That means a stray byte between letters, a truncated lead byte, overlong forms, encoded surrogates, a lead byte and a continuation byte followed by a non-continuation byte, code points above U+10FFFF, and valid two- and four-byte sequences.